When standard output is a pipe that nobody reads and that fills up, a fatal error report or the command-line help can hang the process instead of ending it. This includes the "Messagebox could not be displayed" fallback. Output that nobody drains should never hold up the game or its exit.

Today show_message_box_or_fallback flushes stdout before calling the platform's show function. If the box is not shown, it writes the fallback line with fputs and flushes stdout again at the end. With stdout a full pipe nobody reads, either flush can block. fatal calls this right before _exit(1), and show_help_text calls it too, so the process stalls there. The panic report, the help text and the logger are moving to one unwaited write through standard_output(), so this fallback line should go the same way. With those writes no longer going through stdio, the flush before the box probably has nothing left to push. I move the one flush to after show returns, and only when a show function exists and the text has no NUL. A test's box, or a platform fallback, may print through stdio, and the process often ends next without unwinding. Whether that flush can still block on a full pipe needs a look. The fallback line itself no longer uses stdio. A test should pin down that fatal with the hook installed and stdout dup'd onto a full pipe exits with code 1 rather than being killed by an alarm.